The spreadsheet automation code and the neighbouring logging code are formatted inconsistently. Some `if` statements put their body on the same line, some don't. Short functions are sometimes squeezed onto one line. An enum is packed onto a single line. Several statements run well past the width the rest of the code keeps to, and one ternary continuation is misaligned. This makes reviews noisy and stops an automatic formatter from being trusted. The wanted outcome is that these sources, including the tests, follow one consistent layout, with no change in behaviour.

The translation unit holds `parseCellReference`, `saveWorkbook` and the `AxObject` emulation of the automation interface. Its layout is a mix of styles. Guard clauses such as `if (!match.hasMatch()) return {0, 0};` and `if (!out) return ...` keep the body on the condition's line. The column-building loop in `parseCellReference` does the same with a `for` body. `normalized`, `isNull` and `application` are one-line functions with braces. `Target::Kind` lists all six enumerators on one line. Other parts of the same file, like the `Workbooks()` branch in `querySubObject`, already use braced multi-line bodies, so the file disagrees with itself.

The cause is simply hand formatting with no single rule applied. Two long expressions show it most. One is the `last` corner computation in the `Range(QString)` branch. The other is the `values` ternary in `setProperty`, whose continuation is hand-aligned under the `?`. Neither matches how other long expressions in the codebase are broken.

I want a layout that a formatter produces deterministically, not another round of hand edits. That means the project's formatter settings decide the result. Each short `if` and `for` gets its statement on its own indented line. Brace-bodied functions are never collapsed onto one line. An enum that does not fit becomes one enumerator per line. A long initialiser breaks after the `=` and puts the whole expression on the continuation line. I could instead add braces to every single-statement body, which some of the code already does. But that is a style decision beyond layout and would touch far more lines. Pure reformatting keeps every token in place, so behaviour cannot change.

The same pass has to cover the files that go with this one, or the formatter will keep flagging them. The spreadsheet log code gets the same treatment for `present`, `spreadsheetSaveName` and the destructor. So do its guarded `querySubObject` calls, the long `setProperty("Value", QVariantList{...})` call and the `QObject::connect` with its lambda. The record-line code has `unitField` and the `hasChannel` loop to fix, plus a ternary in `totalLine` whose second branch sits one column off. The text-log test needs its long `QTest::newRow` and `QCOMPARE` lines wrapped the same way.

There are a few details to watch. Splitting a single-statement `if` without braces is only safe because none of these bodies contain more than one statement. I should still check each one, and the `case Target::ApplicationObject:` guard with its `break` needs particular care. Lines that already fit stay as they are, even if they are long. Examples are the `static const QRegularExpression` declarations and the `raise(...)` call in the range branch. The string literals in the test's expected `QByteArray` must not be rejoined or split in a way that changes their content. Adjacent literal concatenation keeps the bytes identical, so only the break points move.

No new test is called for. The existing tests should pass unchanged in meaning, including the text-log cases for `formatLogNumber`, `totalLine`, `channelLine` and `textLogBlock`. That confirms the spreadsheet and text output is byte-for-byte the same. The practical check beyond that is to run the formatter over these files again afterwards and see that it wants no further edits. A formatting check in the build would probably keep the layout from drifting again, but that is a separate decision.